The timing comparison against OpenCV is unfair for grayscale. Our filter writes a picture with all four channels, with the gray value in each colour channel and the fourth channel kept. The OpenCV peer writes only one gray channel, so it does about a quarter of the output work. The ratio reported for grayscale is therefore misleading. The peer for grayscale should produce a four-channel result like ours, so the benchmark compares the same job. The header comment should describe this.

The peers table pairs each of our filters with an OpenCV call. For grayscale that call is cvtColor with COLOR_BGRA2GRAY, which writes a single-channel Mat. Our grayscaleFilter writes (b+g+r)\3 into all three colour channels and keeps the rest of each pixel through ChannelMask. Sepia already solves this same problem by using cv::transform with a Matx44f. I'll do the same with a gray matrix that has 1/3 in each of the first three rows across b, g and r, and 0,0,0,1 in the last row so the fourth channel passes through. That keeps the peer on four channels and the same write volume. cvtColor followed by a merge would add an extra pass, and it wouldn't be a fair single call either.

transform rounds in float, while ours truncates the sum by 3, so the values can differ slightly. That is fine here because only the timings are compared, not the pixels. I'll also update the header comment to say that each peer makes a four-channel picture and why grayscale doesn't use cvtColor. The filter itself is also changing to compute the sum divided by 3 arithmetically instead of through a table lookup. A test should therefore check every sum from 0 to 765 against i/3, and I'll keep the table filled, since the engine promises it stays in the shared table.